The point viewers keep their own hand-written list of voxel types, with the colour types spelled out in full. When the image library's set of colour types changes, this list silently falls out of step. It should follow the library's colour types automatically, while still excluding 32-bit integer voxels.

ORV_FOR_EACH_POINT_VOXEL_TYPE currently expands M over unsigned char, unsigned short and float. It then names bix::RGB_generic<unsigned char> and bix::RGB_generic<unsigned short> directly. Those two colour entries repeat what the library already knows, which is how the lists drift apart. I want the colour part to come from the library's own list, BIX_FOR_EACH_RGB_TYPE, so I need to include bix/Types.h here.

I can't take the library's full voxel list instead, because the point viewers do not take 32-bit integers. So I keep the three scalar types explicit and reword the comment to say the list is every voxel type except 32-bit integers. I should check that BIX_FOR_EACH_RGB_TYPE expands to bare M(T) calls with no separators, so it composes after the backslash-continued scalar entries. It should also yield the same two colour types, so every expansion of this macro instantiates the same point viewers as before. A build that instantiates and links all point viewer types is the real test. Any later colour type added to the library would then also need point viewer support.